When a single-problem report's title runs past 70 characters, the summary shows only the cut-off title the report prints. The summary should show the project's full title instead, so long descriptive names survive intact and users can recognise the problem.

Right now SummarizeResults takes each problem's name from ProblemName(report, k), and that name comes from the report text. For a plain problem, the report heading holds only the first 70 characters of the title. The summary therefore inherits the cut, even though the caller passes the whole project title in as `title`. The fix is to prefer that title when the report name is a strict prefix of it. So: the name must be non-empty, the title must be longer, and the title must start with the name. I use a prefix check rather than a simple length rule so that stage or long-term names, which the title doesn't start with, keep their own names. An empty name keeps whatever the report gave.

The test should use a golden example whose title runs past 70 characters. It should assert that there is exactly one problem and that its Name equals the full title. The existing stage-naming test, with title "t", should still pass untouched.